Search events are told apart by their type code and then cast blindly to their concrete class. If the code and the class ever disagree, the cast is silently wrong. Consumers should receive each event through its real class, with a fallback for the others, so a mismatch cannot turn into undefined behaviour.

In this test file, foundDevice takes a SearchEventPtr and static_casts it to SearchEventFound to read device(). Nothing checks that the event is really a Found event. If a test hands it some other event, the result is undefined. The same type-then-cast pattern appears in the CLI handler, the audit scan, DeviceProbe::identify and TabSearch::react. The fix belongs in one shared place, a visit over the event with overloaded handlers, and not in checks repeated at every cast. Adding dynamic_cast at each site is the alternative the existing code suggests, but it keeps the switch and the cast scattered.

The helper returns a reference, so every branch must return const DeviceInfo &. For a non-Found event I return a function-local static empty DeviceInfo. Returning a temporary there would dangle. The include moves from searcheventfound.h to the dispatch header, which probably brings in the concrete event classes. Tests should pin down two things: Found events still yield their device, and any other event yields an empty record instead of crashing.